Restoring defaults, following the keyboard's own reset, applying, and restoring from a file are each put together in the window's presenter today. It writes the protocol directly, resets each profile one by one, and flips the Apply flag by hand afterwards. So the GUI does not behave the way the real store and the command-line tool do. When a write fails the user often sees nothing. The wanted result: the store decides these outcomes itself and the GUI just follows, with failures reported once. The test fake needs to match that behaviour.

Right now MainPresenter::RestoreDefaults runs the work on the worker. It calls ResetProfileAssignments for each profile, runs each profile's lighting job, writes the default key matrix and profile params through the protocol, then sets Apply pending and calls ApplyChanges on the window side. ApplyChanges and Restore clear the pending flag in their completion callbacks, based on a bool returned from the worker, and OnKeyboardReset sets it in its own. The result is that the Apply flag is owned by the presenter and not by the store. The bridge also drops failure reasons: it only returns .ok().

The plan is to move these steps behind StoreAccess. RestoreDefaults takes a ProfileLightingReset, and FollowKeyboardReset returns the profile to switch to. SaveAndWrite and Restore set the pending flag themselves. In the bridge RestoreDefaults, FollowKeyboardReset and SaveAndWrite go to KeyboardOperations, which is what the command-line tool uses, so both paths share one sequence. The bridge reports a failed status with KEYBOARD_WRITE_FAILED only when the store did not already show its own message. It checks this by counting Inform calls before and after. I could have kept the presenter's callbacks and only added error messages, but that leaves two owners of the flag and a duplicated write sequence.

The fake store has to copy these semantics, or presenter tests will pass against behaviour the real store doesn't have. SaveAndWrite clears pending only after a successful write, and it must release the mutex before calling SetApplyPending. Restore sets pending to the opposite of its result. RestoreDefaults records a reset for each profile and runs lighting only when a protocol is set. It then records write and activate 0 and sets current to 0. FollowKeyboardReset resets every profile, sets pending, and answers the configured profile, which is -1 by default. Tests should pin down the order of those recorded calls, pending after a failed write and after a successful one, and that lighting is skipped when there is no protocol.